A dialog can hand a bus name of almost any length, up to about a gigabyte, and the sizes call then allocates a second full copy of it just to pass it to the host. No host registers names anywhere near that long. Names beyond a sensible length should be refused with the same conversion error that unconvertible names already get, so a huge parameter is never duplicated during the call.

Right now copyBusName allocates n + 1 bytes with mxCalloc whenever the element count is below 1 << 30. It only gives up, freeing the buffer and raising MATLAB:explore:invalidStringArray, when that cap is hit, mxCalloc returns null, or mxGetString fails. The 1 << 30 figure only protects against overflow. It does not stop a gigabyte-scale second copy. I'll replace it with a named limit of 1 << 20 characters, accepted inclusively, so the rule is easy to read and matches the scale of the other limits in the project. Refusing through the existing error path, rather than truncating, means a too-long name fails the call the same way a bad one does, and a wrong name never reaches the host.

The test should check both sides of the boundary. A name of exactly 1 << 20 characters should go through with no mexError and appear verbatim in a request op. One more character should produce the invalidStringArray id.